Scenarios can bring a card's link up or down, but they cannot put a device behind a BAR. Every BAR a scenario sets up is plain memory. So vdlsim-run users cannot exercise a DMA engine without writing C callbacks. A scenario line such as "card 0 device dma-engine 2" should attach a built-in device to a BAR, and "device none" should detach it.

Today State::applyScenario dispatches on the op word after the card selector. It knows "link" with up/down, among other ops, and anything else falls to bad(). I am adding a "device" op that takes either four or five words. The fifth word is an optional BAR index. It is parsed with parseNumber and rejected unless it is below kNumBars, and it defaults to 0. The device name and BAR go to installDevice, which lives in the new devices header. A nonzero return becomes a bad line, so the scenario reports which line failed. That keeps the parser thin. Name lookup, "none", and checks such as a BAR having no memory probably belong in installDevice, not here.

Tests should pin down the following:
- The dma-engine registers have a read-only ID and STATUS/COUNT that ignore writes.
- A transfer lands in the contiguous buffer and raises its vector.
- A bad destination still interrupts, with the failure shown in STATUS.
- Past the registers, the BAR is memory.
- "device none" restores plain memory.
- BAR 1, BAR 6, an unknown name and a missing name each return -EINVAL on line 1.